The check for whether a cached thumbnail is still valid relies on the modification time stored as text in the cached PNG. Two kinds of damaged entry are not yet covered by tests: a text entry with no zero byte between keyword and value, and a time entry whose checksum is wrong. In both cases the cache should be treated as not answering. These cases need tests so that later changes to the reader cannot start trusting such files.

The cacheAnswer test writes a real cache entry for each data row and then alters its bytes according to the change column. Existing rows break pixels or make the time stale, and each row states whether ThumbnailSources::hasCachedThumbnail should answer for the slot. My understanding is that the image decoder reads a tEXt chunk without its zero separator as all keyword with no value, and drops a chunk whose CRC does not match. Either way the stored time is lost, so the cache must not answer. I am relying on that decoder behaviour, not on any parsing in our own code, so the tests should assert the outcome rather than how it is reached.

For "keyword only" I build a tEXt chunk whose data is just "Thumb::MTime" and insert it before IEND, which is the last 12 bytes. The CRC has to be correct, or the row would only test a bad checksum again. I compute it with zlib's crc32 over the type and the data, which means the test now includes zlib.h. I still need to check that the test target links zlib. Since the chunk is appended after the real time chunk, the empty value probably replaces the earlier one. That is why this row expects no answer.

For "bad checksum" I find "Thumb::MTime" in the existing file. The length field sits 8 bytes before it and the CRC starts at that offset plus the length, so I flip one bit there. Both rows expect false in both columns, the same as the stale row.